The reconciliation listing has two problems. Beneficiary 01234567 is credited in the first source with 500.000 and 5.000 of withholding that the fixture does not put there. This inflates that source's TOTAL line, and the `--all` total, by the same 500.000 and 5.000. Also, a beneficiary name that contains a semicolon, such as one typed in ANNEXEV, is written as is, so the columns of its line shift. Both the figures and the line layout should be right.

I start with the figures. In the EachKindOfDifferenceOnTheFixture expectations, 01234567 shows 500.000 and 5.000 in the first pair of columns, the same as in the second pair. The fixture means this beneficiary to appear in the second source only. The first source is probably picking up a row it should leave out. I still need to trace how that source is selected before I decide exactly what to exclude. Once it is fixed, the listing line becomes 0.000;0.000;500.000;5.000;0.000;0.000;5.000. The spread stays at 5.000 because the gap between sources is unchanged. The totals of the differences listing drop to 3000.000 and 45.000 for the first source. The `--all` total drops to 7800.000 and 630.000. I have to update the expectations in the CLI test as well as here.

Next is the separator. listingLine joins its fields with semicolons and inserts the name as it is stored. A RAISONSOCIALE such as 'TRAVAUX; ZITOUNA' therefore turns into two fields, and every later column is off by one. I could quote the field CSV-style. But the lines are read as plain semicolon-separated text and the header has a fixed shape, so quoting would change what readers of these files expect. Replacing the semicolon with a comma keeps the line flat and keeps the name readable. The amounts never contain the separator, so only the name needs this treatment.

For the test, I update ANNEXEV so the name contains a semicolon. Then I check that the 7777777Z line reads "TRAVAUX, ZITOUNA" with all nine columns in place. I also pin the corrected TOTAL line, and check that the unfiltered listing still has seven entries.